When an imported model has a node whose name is a word the scene format treats as a keyword, such as a null called "ZoomFactor", the converter writes that name unchanged. When the scene is read back, that name is taken as a keyword and not as an object name. Such names should be renamed the same way as case clashes and over-long names. The rename should be reported in the list of renamed objects so the user knows what happened.

The name allocator cleans the source name and cuts it to the limit. It then adds "_2", "_3" and so on for as long as the lowered name is already in used_. Nothing checks whether the name is a scene keyword, so "ZoomFactor" passes straight through. I will make the suffix loop also keep going while write::isSceneKeyword(name) is true. The keyword case then reuses the same suffix scheme, the same length handling and the same rename reporting, and needs no separate path. The keyword check runs on the suffixed candidate too, so a suffixed name that happens to be a keyword is skipped as well. This relies on the check matching the way the reader compares words, which I still need to confirm, letter case included.

For the test, I extend NamesTheFormatsCannotHoldAreRenamedAndSaid rather than writing a new one. I push a plain SourceNode named "ZoomFactor" onto the triangle model. The parsed scene should then hold five objects, and the last one, the null, should read back as "NULL", which I probably need to confirm against how the parser names nulls. The five names must stay distinct regardless of case. The renamed list should grow from three entries to four, and its last entry should be exactly object "ZoomFactor" -> ZoomFactor_2. The existing checks on stored name length and on output file names of at most 31 characters stay in place.